The test sources have drifted from a consistent style. Many lines run past the project's column limit, and continuation lines are aligned differently from one file to the next. Binary operators sometimes lead a wrapped line and sometimes end it. Very short functions are written one way here and another way there, and one include block is not sorted. This makes reviews noisy, because any touch to a test file drags in unrelated whitespace churn. The tests should be brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

The quiz-checker tests have grown by hand, and it shows. Several `QTest::newRow` lines in the warning data table run well past the column limit the rest of the code keeps to. "control character in the question" is one example, and "question that is a quoted number" is another. The `QVERIFY2` that checks `rapport.statut() == 0 && rapport.nbAvertissements == 0` and the `QVERIFY(rapport.lignes.contains(...))` about "Il faut au moins 2 paires" also overflow. At the same time, the string continuations in `kBonQuizz` and `kQuizzDecale` sit one column short of the opening quote they continue. The sibling test files have the same kinds of drift: a `+` leading a wrapped line in `paires`, and an include pair out of alphabetical order.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. I don't want to fix this by eye. Hand edits would leave the next person with the same problem. Instead I apply the project's formatter settings uniformly, so the result is whatever the tool produces and a later run changes nothing.

That has some consequences I accept rather than fight. `lancerChiffrix` is too long as a one-liner, so it becomes a normal braced body. `octetsBruts`, with its template header, collapses onto one line, as does `caractereHorsCodePage` in the text-file tests. Wrapped boolean and string expressions put the operator at the end of the line: `||` in the `endsWith` check, and `+` in `paires` and in the "Windows-1252" row. Some `newRow` entries get their `<<` chain moved onto an indented next line, while others align under the first `<<`. I won't reshape any of these by hand, even where a manual layout might read slightly better, because a hand layout would just be undone on the next pass.

The part that needs real care is string literals. Where the formatter splits a long literal, as in the "mixed encodings" expectation, it produces adjacent literals such as "la " followed by "ligne 1 est en UTF-8…". The compiler joins them, so the text must come out byte-for-byte the same. I check that no split lands inside an escape sequence like `\xE2\x80\x99` or `\x1B[2J`, since those byte rows (`octetsBruts`, UTF-16, escape sequences) depend on exact bytes. Hex escapes are greedy, so a split must never let an escape pick up a following character it didn't have before. The French typography inside the expected messages must survive untouched, including the « » guillemets and the non-breaking-space examples.

The include reorder in the quiz-loading test puts `quizz/charger_quizz.h` before `quizz/helpers/fichiers_enseignants.h`. That is harmless only if each header compiles on its own. If the helper header quietly relied on being included first, the build will say so, and the fix belongs in that header, not in a hand-kept include order. Comments that the formatter realigns, such as "one byte a character" and "é", must stay attached to the same statements.

For verification, no test expectation changes, so the whole suite should pass exactly as before. Every data row name must stay the same, so that filtered runs and any saved results still match. The meaningful extra check is that running the formatter again over these files reports no differences, which is the whole point of the exercise.